The fuzz test that builds a settings model and round-trips it writes every control kind as a bare number: 5, 12, 23, 24, 14, 4, 11, 20, 22, 28, 29, 33 and 35. The check that skips a list's text also tests for kind 33 by number. Nobody reading the test can tell which control each line adds without looking the numbers up, and a typo would pass silently. The kinds now have names, and the test should use them, so it reads the same way as the container code does. The model it builds and what it checks must not change.

The fuzz target's NewModel builds one "Other" tab and fills it with one control each of several input kinds, passing the kind to AddControl as a literal integer. Later, LLVMFuzzerTestOneInput walks every record and compares ListA instead of text and number when Kind == 33. The only clues to what those integers mean are the key strings next to them ("edit", "check", "align", "memo", "order" and so on) and a comment. The header used to name only a handful of kinds (kSCKindRadioGroup, kSCKindCodePage and a few others), so bare numbers were the norm. Now every kind has a value in the TSettingsContainerControlKind enum, and the container and Spr code are moving to those names.

I map each literal to its enumerator by value and leave the value itself alone. 5 becomes scKindEdit, 12 scKindCheckBox, 23 scKindAlignmentComboBox, 24 scKindSizeTypeComboBox and 14 scKindRadioGroup. 4 becomes scKindCheckPanel, 11 scKindMemoWithLabel, 20 scKindNumberComboBoxWithLabel, 22 scKindFileFormatComboBoxWithLabel, 28 scKindDateTimeEditWithLabel and 29 scKindFolderEdit. The list box at 33 becomes scKindListBox in both the AddControl call and the comparison. The three item records at 35 become scKindNoneAlt, not scKindNone (31). The header says an "Alt" kind is handled exactly like its pair, but picking 31 would still change the test's input, so I keep 35. It may look odd that the list items use scKindNoneAlt rather than scKindListBoxAlt. I still keep the value exactly as it is.

AddControl takes the kind as an int32_t, I assume, given that Kind is compared as an integer. The enum has int32_t as its underlying type and is unscoped, so the enumerators convert implicitly and no casts are needed. The test already uses the rs:: namespace for scTabTypeLabel and TIntArray, so I qualify the names as rs::scKind… in the same way.

A scoped enum would catch misuse better, but it would force casts throughout the container code, where Kind is stored and switched on as a plain integer. That larger change is out of scope for a test cleanup. Any remaining uses of the old kSCKind… constants elsewhere in the project need a look, since those names no longer exist in the header. The test file only used bare literals, so it has no such references.

The test's behaviour must stay byte-for-byte the same. The fuzz corpus and any saved crash inputs depend on the model's shape, so every record id and kind has to match. The main thing to verify is that each name carries the same number it replaces, especially the two that are easy to confuse: scKindNoneAlt (35) against scKindNone (31), and scKindMemoWithLabel (11) against scKindMemo (10). After the edit, the target should build, and running the existing corpus should still hit the ListA branch for the list box record and pass the text and number comparison for every other record.